Removing a batch of scattered photos from a large list is slower than it should be. To find which rows go, the list model reads the id of every photo record, which pulls every record through memory even when only a few hundred rows are affected. Once the search index has been built for the list, a removal should find its rows without reading every record. Results must stay exactly the same: only the ids asked for are removed, and the search index must still match one built fresh from the remaining photos.

Today removeIds fills a QList<bool> named leaves by checking ids.contains(m_photos.at(i).id) for every row. It then counts removed rows and blocks, and takes one of two paths. If most rows go from more than kManyBlocks places, it resets the model and calls removeIf with the same contains check. Otherwise it compacts in one pass with memmove and emits one remove signal per run. The first scan is the expensive part on a big list. Each check touches a separate PhotoItem and hashes its QString id, so deleting 500 scattered photos costs a walk over every record.

The search index already keeps per-row data that follows the rows: prepared keys, dateOrder and dateRank. I plan to add idHashes to SearchIndex, one idHash(id) per row, filled in buildSearchIndex. A new rowsOf(ids) can then hash only the requested ids and scan the compact hash array. It filters on the hash's low bits and confirms a candidate against the real PhotoItem id, so only the few records that pass the filter are read. A filter on hashes alone would be wrong, because two ids can share those bits. When the list has no index, rowsOf falls back to reading every id as it does now. Building the index just for a removal would cost more than it saves. In setPhotos, supplied keys count as valid only if idHashes also matches the row count, so a stale index without hashes is never trusted.

The hashes only help if they stay aligned with the rows after each removal, so dropKeys has to remove them too. Both paths now need the same marked-row compaction for photos and for the key lists. I want one removeMarked helper with an optional per-run callback instead of the hand-written memmove loop, which only handled photos. The callback sets m_kept and m_gapEnd around beginRemoveRows and endRemoveRows, so a view reading between signals still sees rows [0, m_kept) followed by [m_gapEnd, size). PreparedPhoto holds only QString, QList and plain numbers, so declaring it Q_RELOCATABLE_TYPE lets its keys move as bytes alongside the photos. The benchmark should call searchIndex() before timing the deletion, the way a reload would, or it measures only the fallback path.

For tests, every storeRemovesByBlocks row should run twice, with the index absent and with it built. Each run checks the remaining rows, the mirror's rows, the removeBlocks count and the resets count. The indexed run also compares the kept index with buildSearchIndex of the remaining photos: idHashes, dateOrder, and each prepared fingerprint. That catches keys drifting out of step on either removal path.

A separate test should pin down the collision case. It searches photo-0, photo-1 and so on until two ids share the low 16 bits of idHash. It places those two ids at rows 0 and 2 of a three-photo list, builds the index, and removes only the second id. The model should then have two rows, row 0 should still hold the kept id, indexOf of the removed id should be -1, and the index should still match a freshly built one.